The launch probe that bench/launch times still builds its own window. It links the main interface, the Qt picker platform and the application runner directly, while the real executable now opens its window through a separately loaded window module and hands that module the face detector. So the measured start-up no longer matches how the program actually starts. The probe should link and start exactly as the program does, with the window coming from its module, and still report the first painted frame. If the module cannot be found, it should fail clearly.

Right now the probe sets the desktop file name and calls configureProcess with VelmoraAppDelegate::identity(). It then runs toolkit::applicationMain with a callback. That callback sets the resource and module folders, sets the icon, installs the FirstPaint filter and calls loadMainInterface with a QtPickerPlatform. This no longer resembles the executable. The executable now parses its command line and loads the window module's entry with loadModuleEntry("window", VELMORA_WINDOW_MODULE_ENTRY). It fills a WindowStart, creates the HogFaceDetector itself and calls the entry. A timing taken on the old path leaves out the module load, which now belongs to start-up, so it measures the wrong thing.

I'll rebuild the probe on the same path. The module keeps its own copy of the resource lookup, so setting the paths through the probe's own setResourcePath would not reach it. Instead I set VELMORA_RESOURCES and VELMORA_MODULES in the environment before anything starts. Then I create a WindowStart with programName, plus a started callback that installs FirstPaint on qApp. The module owns the real GUI application, so the probe can't install the filter itself. It has to happen inside that hook. Finding the module still needs a Qt core application for configureProcess(programIdentity()) and the detector's resource file. I scope a QCoreApplication to the lookup and let it die before window(start) builds its own application. The detector goes into start.faces, as the executable does it.

For the edge case, a missing module should print to stderr, naming VELMORA_MODULES, and return 1 rather than crash. I could reuse the executable's detailed loadWindow message, but that lives in an anonymous namespace, so a short message is enough here. The build will need the probe linked against Program, WindowModule and the face detector instead of the UI libraries; that still needs a look. A check should confirm the probe still prints a frame time when run from the build tree, and exits 1 when the module is absent.